Reading an optional string field from a JSON object is hand-written separately in several places: the xiaohongshu page-error check, host publishing and the content publish tool. One helper previously sat in the platform runtime. These copies should share a single accessor in the general support layer, so they behave the same way and cannot drift apart.

In reject_page_error, once status equals "error", the code looks up "error" by hand. If the member exists and is a string, it uses it as the detail. Otherwise the detail is "unknown", and it is appended to "页面求值失败：". Other call sites repeat this find-and-is_string check with small variations: an anonymous-namespace text_member returning a json pointer, a lambda in ContentPublishTool, an inline block for accountId. The platform-runtime json_members header holds another copy. The logic is the same everywhere, so I am moving it into the support layer. There support::text_member returns an optional string, and callers can write value_or for defaults.

Here, the value is already confirmed to be an object before the lookup. Any helper guard for non-objects therefore doesn't matter for this call, though the helper still needs that guard for other callers. The edge cases a test should pin down are an "error" member that is a number, an "error" member that is null, and no "error" member at all. Each should still produce "unknown". A string error should pass through unchanged. I also need to update the includes and using-declarations in the douyin and xiaohongshu files that pulled from platform_runtime, and check whether anything else still includes the old header.